The run summary learns a mode's display name through its own table, which maps each mode function to a name. That table duplicates the mode list that option parsing already keeps, so a new or renamed mode can silently lose its name in the summary. Each mode's name should be defined once, next to its function.

Right now `note_mode_reached` takes the mode's function pointer and walks `kModeNames`, comparing pointers to pick a display string. It resets `g_mode_name` to null first, so a function missing from the table gives no name in the summary without any error. This file also includes the update and report headers only so it can hold those pointers. Meanwhile `select_mode` in the options code already decides which function runs, from `kCombinationRules`, and falls back to `fw_upgrade`. The same four modes live in two places, and nothing keeps the two in step.

I'll have the options code define each mode once, as a function paired with its name. `select_mode` then returns a pointer to that pair, and the dispatcher passes `mode->name` to `note_mode_reached` and calls `mode->run()`. That leaves `note_mode_reached` taking a plain `const char*` and storing it, so the table and the extra includes can go. I'd rather not keep pointer matching and just move the table, because the table would still be a second list. A null name is still possible, and it keeps its present meaning of "no mode reached." The header comment, the dispatcher and the system-log test all need updating. The test should get its name through `select_mode(RUN_USE_XML)->name`, so it checks that the directed-update name reaches the summary.